The header comments for the cipher workspace and `crypt_file()` promise more than the library delivers and leave out things a caller has to know. The workspace size is fixed in the header, but nothing says a program must be rebuilt against the matching library. The claim that a run "allocates nothing" overlooks what a long run's second thread costs. Nothing warns that a workspace of over a megabyte will not fit on a thread's stack. Nothing says which thread a POSIX signal handler must run on for cleanup to work. The wording about when keys are set is also imprecise. The documentation should state each of these plainly so callers do not misuse the API.

The header says a `CipherWorkspace` has a fixed size and alignment, `kCipherWorkspaceSize` (1160 * 1024) and `kCipherWorkspaceAlignment` (64). The comment explains that its contents belong to the library so they can change without touching the header. That reads as if the size were free to change too, but the size is compiled into the caller. A program built against one header and linked with a library expecting a bigger workspace would hand over too little storage. I will say that the size is part of the binary interface, that callers must rebuild against the header of the library they link, and that a new size means a new major version.

The comment on the workspace also says that once the keys are set a run allocates nothing. A long run starts a second thread, and the system allocates for that thread, probably its stack and bookkeeping. I will qualify the claim to match, without weakening the useful point that data movement itself never touches the heap. At over a megabyte, a workspace declared as a local on a thread's stack can overflow it, especially on a secondary thread. I will tell callers to keep it in static storage or allocate it, which fits the existing advice about static storage.

For `crypt_file()`, "keys are set only once both files are open" is true, but the reason matters. No derived key should exist while an open blocks, for example on a FIFO. I will reword it around derivation and that reason, and keep the point that `passphrase` is wiped before any data moves. The POSIX signal cleanup is the bigger gap. The handler stops the writes of the run's second thread, but it cannot stop those of the thread that called `crypt_file()` unless it interrupts that thread. If the signal lands on some unrelated thread, the thread that called `crypt_file()` keeps writing while the output is removed. So I will state that the handler must run on the calling thread, that callers should block those signals elsewhere, and that the library's own thread already blocks them. I should confirm in the implementation that the worker thread really does block them before I document it.

These are documentation changes only, so there is no behaviour to test here. It would still be worth having a test that the library's worker thread masks the termination signals, and possibly a static assertion tying the workspace size to the version.